Nothing currently checks what happens when memory runs out while a large image page is being read during a save. The wanted behaviour is that the save fails with the ordinary I/O error code, with ENOMEM ("12") as the error detail, instead of aborting, that no partial PDF is left behind, and that the process keeps running. This needs a regression test. Tests that impose an address-space limit also need to skip themselves under AddressSanitizer, because its allocator cannot work under such a limit and those tests would report false failures.

Adding a TIFF mostly reads its structure, so a page's pixel data is probably only pulled into memory when pdfsave writes the document. That is where a huge allocation can fail, and I want a test that shows the failure becomes a return code and not a crash. I build a grey 8-bit page, 16384 by 16384, stored uncompressed in a single strip at offset 4096, so one page needs 256 MB. Rather than write that much, I use resize_file to grow the file to the strip's end. The file system keeps it sparse, so it costs almost no disk. pdfaddimage must still return 0 on it, and asserting that first rules out a header problem being blamed on memory.

The limit has to be set in a forked child, because setrlimit on RLIMIT_AS would also choke the gtest process itself. In the child I read the first field of /proc/self/statm, the total size in pages, and multiply it by the page size. I add 64 MB and set that as the soft limit, leaving the hard limit infinite. That leaves enough room to run the save but far too little for 256 MB. The child then reports through its exit status whether the result was OVINPDF_IO_ERROR with errorarg "12". It uses _exit so that no gtest or atexit teardown runs in the fork. The parent waits and checks for a normal exit with status 0, and checks that big.pdf does not exist, which confirms that a failed save cleans up its output.

AddressSanitizer reserves enormous shadow memory, so under any address-space cap it fails regardless of our code. I skip this test when __SANITIZE_ADDRESS__ is defined. The existing Conversion test that runs out of memory uses the same kind of limit through statusInChild, so it gets the same skip.